A number lookup or a repeated-number filter that is stopped early, or that hits an error partway, looks exactly like one that finished. The main window still says "查询完毕". The batch job goes on to the next step as if every row had been handled. Nobody is told that some rows were never looked at or that the run broke down. Both workers should say whether they got through every row, and if not, why. The window should show the file and the reason. The batch job should end that file as failed. Tests should pin this down.

Today TSearchData::Execute calls LookUpRows. That function returns nothing, and the outer catch (...) swallows every exception. The window is still posted the final progress message, so whoever handles completion only sees that the worker finished. Tfmmain::LookupDone shows "查询完毕" once iwithing drops below one. TBatchJob::LookupDone marks the record done and moves on to the filter. The filter side has the same gap. Both workers carry bOk and sError, and the fix is to fill them in and have every completion handler read them.

In the lookup, LookUpRows will return whether it got through every row. It returns true on the early exits for fewer than two rows and for a missing number column, since those are not failures, and `!stopped` at the end. When it returns false, Execute sets sError to "the lookup was stopped". I'll split the catch. std::bad_alloc gets an out-of-memory message and std::exception uses what(). The rows already handled keep their results, and IndexPending and the final progress post still run however the work ended. bOk only turns true through the return value. A thrown exception therefore leaves it at whatever the worker starts with, which I should probably check is false.

Callers then pass bOk and sError through. Tfmmain::LookupDone and FilterDone take a success flag and a reason. On failure they show the file name with the reason, and the filter also shows the rows it kept. TBatchJob::LookupDone and FilterDone call progress_.Fail() and End with the reason instead of carrying on. The filter worker needs the matching change, with the message "removing repeated numbers was stopped".

For tests, RunWorker gains an optional inspect callback that receives the finished worker. LookUp and Filter then abort through qFatal whenever a normal run does not report success. A new stopIsTold test builds 300,000 rows in which every number resolves, and requests a stop when progress message 1 arrives. If it stopped early, fewer results exist, so ok must equal Count() == 300000. The error must be empty exactly when ok is true. SLData must keep all 300,001 rows. The filter's stop test gets the same two checks.